The header fuzzer covers Range, If-None-Match and HTTP dates, but not the new reader of Accept-Encoding weights that the static file server now uses to pick a compressed form. Arbitrary header bytes should never make it crash or return a weight outside 0 to 1000.

Today the fuzz target reads a header string and a rest string from the input. It checks that Range results lie inside the body and are non-empty, that a parsed HTTP date written back reads back as the same time, and that ETagListMatches never crashes. The static handler now chooses between ".br" and ".gz" forms by comparing AcceptEncodingQuality scores, so that parser takes raw client text. It needs the same treatment.

I'll feed the fuzzed header to AcceptEncodingQuality for both codings the server keeps, "gzip" and "br". I'll assert the documented range, 0 to 1000 thousandths. The input can have malformed q values, "*", "x-gzip", odd case and stray separators. A range check catches overflow or unchecked arithmetic in q parsing, and the sanitizer catches out-of-bounds reads. I'll reuse the existing header variable rather than carving out another slice, and update the file's opening comment to list the new invariant.